The generated art today stops at whole album covers for volumes 1 through 8. The volume 4, 5 and 6 scenes need their individual elements drawn on their own. For volume 5 that means pads, screen, knob, logo and title. For volume 6 it means the room objects and the cat. For volume 4 it means the clouds, bees, flowers, drum machine and logo. Having these pieces lets each scene be built from separately drawn, reusable parts instead of only full-cover images.

The artgen namespace currently declares cover painters such as coverVol5 through coverVol8. Each takes a juce::Image& and paints one full cover. There is also a Painter type, which is probably a callable that paints into an image. I want per-element painters for volumes 4, 5 and 6, so the scenes can place and animate pieces independently. I'm declaring them in this header with the same juce::Image& signature so they slot in next to the cover functions. Their definitions go in the implementation files and are registered wherever the art is consumed; that wiring still needs a look.

The vol5 pads are the exception. They vary by colour and by three states: 0 rest, 1 lit, 2 faded. A separate function per colour and state would multiply fast. So vol5Pad returns a Painter bound to its arguments, and I'll note the state meaning in a comment. A test should confirm that each state paints distinctly and that each painter fills an image of the expected size without touching pixels outside it.